The RepoFinder extension's import-time setup is scattered. Shared module values are fetched lazily through accessor calls wherever they are used, everything hangs off one catch-all header, and the index workers are registered in four separate pieces. I want all one-time preparation done once when the module loads, with the class and its Python-visible behaviour unchanged.

Today the module init pulls in the catch-all repo_finder.h and builds the class through the project's own Class wrapper. It then calls bind_existence_workers, bind_version_workers, bind_extras_workers and bind_dependency_workers one after another. The binders in the other files now take a plain nb::handle, and globals such as global::asyncio and global::aiohttp are plain objects rather than calls. Fields are read through nb::getattr with field::session.get() as the name. So I register the class with a plain nb::class_<rf::RepoFinder>, keeping dynamic_attr, is_weak_referenceable and the finder_slots type slots. I include the narrower finder_state.h and fold the four worker binders into one bind_index_workers.

Those values need setting up somewhere, so I call rf::init_finder() once during module init. It comes after bind_module_names and bind_dummy_types, since it probably relies on what they set up, and before the class is made. A test should check that the module imports and that RepoFinder still accepts weak references and arbitrary attributes. It should also check that every worker and session method is still present.